Several File menu entries appear in the menu but do nothing when chosen. In the Export submenu, these are "Save Draft as PNG-image...", "Save Fabric as PNG-image..." and "Save Drawdown as BMP-image...". In the Print submenu, these are "Draft...", "Fabric..." and "Screen Image". In the Print Numeric submenu, these are "Pattern Threading...", "Liftplan..." and "&Warp Colors...". Users can click them, and the ones whose enable conditions pass look fully active, yet nothing happens. Each entry should run its export or print action. The existing enable and visibility conditions should still apply, so these commands behave the same as the other working File menu entries.

The command table in BuildTable registers each menu entry with a name, a parent submenu and a caption. It can add an enable predicate with When, a visibility predicate with ShowWhen, translations with Tr, and a handler with Run. Most File menu items already have a Run, for example FileSaveAsItem, Heddlemark34, ReverttoSaved1 and PageSetup1. The export items SaveDraftasPNGimage1, PNG1 and BMP1 have none. Neither do the print items AsDraft1, AsFabric1 and AsViewed1, or the numeric print items PrNumThreading, PrNumLiftplan and WarpColors1. Some of them have When conditions (NotDesign, DraftOnly, NotDesignView, Pattern), so the table controls whether they are enabled, but selecting one has no action to dispatch. That is why they look live but do nothing.

I'll follow the existing naming convention, with a handler called after the item name plus Click. That gives SaveDraftasPNGimage1Click, PNG1Click and BMP1Click for export; AsDraft1Click, AsFabric1Click and AsViewed1Click for printing; and PrNumThreadingClick, PrNumLiftplanClick and WarpColors1Click for numeric printing. Page setup already gets its handler from output/ui/pagesetupcommand.h. The export and print handlers belong beside it in the same output/ui area, so I'll include two headers from there, output/ui/exportcommands.h and output/ui/printcommands.h, rather than putting the logic in this table file. Writing lambdas inline in the table would work too. That would break the pattern used everywhere else, though, and would pull file-dialog and printing details into what is meant to be a plain declarative list.

The chained calls need to keep their order. For PrNumThreading and PrNumLiftplan, the existing Tr(...) and When(Pattern) stay, and Run goes at the end of the chain. Captions, parents and predicates stay as they are: NotDesign on the draft PNG export, DraftOnly on draft print, NotDesignView on fabric print, and Pattern on both numeric entries. PNG1, BMP1, AsViewed1 and WarpColors1 have no When today, and I won't add one. If any of those actions can't run in some view, that check should probably sit inside the handler or get its own predicate later, not be guessed at here.

Outside this file, the two new headers must declare handlers with the same signature the Run calls on other items expect. Their implementations need to be part of the build. Each handler probably needs to reach the current document and view the same way PageSetup1Click does. I still need to check how that context is passed before writing them.

Tests should cover two things. First, every one of the nine commands should resolve to a non-null handler in the built table. A general check that every non-submenu, non-separator item has a Run would also catch this kind of gap in future. Second, the enable predicates on these items should stay unchanged: for example, SaveDraftasPNGimage1 disabled in design view, and PrNumThreading and PrNumLiftplan enabled only when Pattern holds.